Every test suite works out its own scratch folder. Each reads NV_TEST_ROOT, falls back to a different default, then clears and recreates a folder named after the test. The fallbacks disagree, and some suites crash when the variable is unset. I want one shared way for all suites to get a clean per-test folder.

In the KFolderStoreTest fixture, SetUp reads NV_TEST_ROOT and falls back to fs::temp_directory_path(). It appends the current gtest test name, calls remove_all, then create_directories. The MetaStock fixtures do the same, but their fallbacks are /tmp, /tmp/metastock_folder_test and /tmp/metastock_driver_test. The solver test passes getenv straight into a path with no null check. The DAO tests have their own DaoTestFolder helper. So the behaviour drifts from suite to suite.

I'll have SetUp call nvtest::TestFolder() from the shared NvTestSupport.h, which the other suites are moving to as well. The folder should still be wiped and recreated for each test, since that is what this fixture relies on. That is worth checking in the helper. TearDown keeps calling remove_all on folder_, and path_ still builds model.kmf inside the folder. A test should pin down that the folder exists and is empty when SetUp finishes. It should also check that two tests in the same binary never share a folder.